Drawing the coastlines onto the map bitmap during the start-up build goes through a general-purpose painter with a wide, round-capped pen, and this is probably a noticeable share of the map build's time. The coastlines should come out looking the same, black lines of the scale-dependent width with rounded ends and joins, but be drawn more cheaply.

Right now DrawCoastlinesOn opens a QPainter on the bitmap and sets a black pen whose width comes from CoastlinePenWidth(Scale), with round caps and joins. It splits each polyline into runs wherever consecutive points jump by more than BreakDistance, a quarter of the bitmap width, so that a wrap across the map edge draws no line. Each run with at least two points goes to drawPolyline. Stroking wide round-joined polylines point by point through the painter is probably the costly part, and every run is stroked separately even though they all share one colour and width. Nearby code is also swapping painter image copies for a plain rect-copy helper, so moving off the painter fits that direction.

My plan is to keep the run splitting exactly as it is and hand each run of two or more points to a TWideLines coverage object sized to the bitmap with the same pen width. After all polylines are in, I fill the covered pixels once with qRgb(0, 0, 0). A test should check that coverage matches a round-capped, round-joined line of the given width, including single-segment runs and a run that breaks at the wrap without bridging the map. It should also check that pixels outside the coverage are left untouched.